The D-Bus connection's event loop reads the bus file descriptor on every poll iteration without holding the connection's mutex. Other threads touch the bus under that lock, so this is an unsynchronized access. The loop should get its descriptor in a race-free way.

In the event loop of DbusConnection, I first take mutex_ once to read the unique name via sd_bus_get_unique_name. Then, on every pass of the while loop, I build the pollfd array with sd_bus_get_fd(bus_) while holding no lock. The rest of the class guards bus_ with mutex_, including the timeout computation right after. So this one call touches the bus object without synchronization. The descriptor does not change over the bus's lifetime, so there is no reason to query it again on each iteration.

My fix is to read the fd once, inside the existing locked block that already fetches the unique name, keep it in a local, and use that local when I build the pollfd array. I prefer this to taking the lock on every iteration because it keeps the hot path simple and does not add lock traffic around poll. The local starts at -1, but it is always assigned before the loop runs, since the early return on a null bus_ comes first. A test should run this loop while other threads call into the connection, under a race detector, and check that no data race is reported on the bus.